The main-window interfaces still use the old naming style: an "I" prefix on interface names, a "C" prefix on class names, and PascalCase methods such as SetStandAlone, StartUp and CreateMainWindow. The rest of the codebase is moving to plain type names and camelCase methods. These interfaces, their implementations and the test fakes should follow the same convention, so the code reads consistently and new code has one style to copy.

Today this header declares IMainWindow and IMainWindowFactory. Their methods are SetStandAlone, StartUp, HelpKey, ClearHelpKey, Poster, AutomationHost and CreateMainWindow, and they return IMessagePoster and IAutomationHost. The comment also points at CTarvikApp::OnMainWindowDestroyed. The neighbouring types are being renamed together: CTarvikDlg becomes MainWindow, CTarvikApp becomes TarvikApp, and ISettings, IMessageBox and IHelpViewer lose their prefixes. That takes "MainWindow" for the concrete dialog, so the interface cannot be called that. I name it ShellWindow and the factory ShellWindowFactory. The concrete MainWindowFactory keeps its role and drops the C prefix. The methods go to camelCase, and createMainWindow keeps its meaning. The comment on object lifetime gets the new TarvikApp::onMainWindowDestroyed name, but the contract it describes stays as it is.

This is a pure rename with no behaviour change. Every override has to move with it or the override keyword fails to compile. That covers MainWindowAdapter, MainWindowFactory, the test Harness and TestDlg, and the calls in TarvikApp::continueInstance. The existing start-up and help-key tests should pass unchanged apart from the names. The only thing to pin down is that everything builds and the same tests still pass.